Box queries over the static AABB polygon soup are slow. ForAllSectors works out the bounding box of every face it reaches again on every call, even though the faces never move. The query should return the same faces at a lower per-face cost, because box queries are frequent.

Right now WalkFaces hands visit only the face's index pointer and its vertex count. The box-query lambda in ForAllSectors then calls FaceBox on every face it reaches, reading each vertex to build a tight box before it tests overlap and decides whether to run the callback. The mesh is static, so the box can be computed once. I'll cache one box per child slot, at 2·node + side, where side is 0 for back and 1 for front. I'll fill the cache in a CacheLeafBoxes pass at the end of both Create paths, including the single-leaf root case. WalkFaces will then also pass the slot, which it can derive from the node's offset in m_nodes. I'm keying by slot rather than by face index position because the slot is already known during the walk and keeps the array dense.

Slots that hold kSoupNoChild or an inner-node code stay unfilled and are never read. m_leafBoxes must be freed in both the destructor and Clear, and reset to null in Clear. Any other path that fills m_nodes, such as the ReadBody load path, probably needs a CacheLeafBoxes call too, and I still need to check that. A test should confirm that ForAllSectors visits exactly the same faces as before, including faces whose box only touches the query box.